The HostMachine test helper's constructor packs the whole mount-and-cast into one very long line. It is hard to read and probably goes past the line-length limit the rest of the file keeps. It should be reformatted to fit, with no change in what it does.

Today the HostMachine constructor builds a host::LinuxFileSystem from the given Posix system calls. It mounts it through m.dos().mount, static_casts the returned reference back to host::LinuxFileSystem, and stores its address in files. All of that sits in one statement on one line, which is far wider than the nearby lines such as the open helper. That is the only problem. The behaviour is fine and must stay the same.

I could split this into a local variable holding the unique_ptr, or a raw pointer taken before the move. That would change the order of evaluation and add a name for nothing. Simply breaking the line after the opening parenthesis of static_cast, with a continuation indent, keeps the expression identical. No other code should need to change, and no new test is needed. The existing tests that use HostMachine should pass just as they do now.